The fixture builders in our test-support headers are too slow once the fuzzers call them on every input. They fill large byte arrays (save-state bodies, VRAM, work RAM) one element at a time through QByteArray's indexing operator, and the same fill loop is copied across several headers. I want the fixtures built faster and the repeated pattern-filling kept in one shared place. Every generated byte must stay exactly the same, because tests check against these contents.

Today bsnesSerializer fills everything from offset 538 onward with i * 11 + 5, and bsnesNumbered fills from profileAt + 16 with i * 13 + 3. Two other headers do the same in filled and mesenBody, each with its own multiplier and seed. All of these write through non-const QByteArray::operator[], which checks whether the array has to detach on every byte. With a 65536-byte VRAM or a full save state, that adds up when a fuzzer rebuilds fixtures per input. bsnesRle reads data[at] over and over inside its run scan, and sampleWorkRam rebuilds all 0x20000 bytes on every call.

I'll put the loop into one shared helper, writePattern(array, start, multiplier, addend), in a common byte_patterns header that each fixture header includes. It should probably take a single raw pointer up front and write through it. The helper has to keep using the absolute index i, not i - start, or the bytes change. It also has to stop at the array's size, as the old loops did.

For bsnesRle, I'll take constData() and size() once and scan through the pointer. The run limit of 131, the threshold of 6 and the output encoding stay as they are. sampleWorkRam gets a function-local static, so the table is computed once and then handed out as a copy that shares its data. Existing tests that compare against known bytes should pin this down. A direct check that writePattern matches the old formula at a nonzero start would also guard the index detail.